Setup and the uninstaller refuse to work through links that lead out of the machine's drives, but only at the moment they check a folder. The product's folder can be swapped for a link to a host folder holding the same names, either by another program while Setup is writing into it or between the install and the uninstall. Neither case is covered. When this happens, no file on the host may be written or removed, rollback included. Setup should end with an error, and the uninstaller should say that the record names the product folder and that nothing has been removed.

I want folders on drive C: that have been found real to be remembered, so that resolving a path does not inspect every level again each time. Today the path is probably checked level by level on every call. That is why the code has changingEntry, backed by the machine's changeableEntry, which returns the host path together with the entry type found while resolving. I am moving Files::remove onto it. It now decides on missing, directory or file from that entry and no longer runs a second symlink_status after resolution. createFolder registers a folder it has just made as known, but only when its parent is drive_c itself or already known.

Any cache like this carries a risk. A folder remembered as real can later be moved or deleted, and a link can be put in its place. The cache must notice that and look at the path again; it must not keep trusting the name. The lower-level tests cover the primitives. They cover a folder moved away, a folder deleted, a folder above it moved, and a folder the run made itself, each in the same run and in the next run. The next run matters because the known-folder set is process-wide, so a fresh Machine::open does not start empty. I also need tests at the level a user sees, because the real damage would be an uninstall or a rollback deleting host files through the swapped folder.

The first test installs the product and puts file1.bin and b/file2.bin under a host folder x. It then renames the installed folder aside and creates a directory symlink to x in its place. The uninstall must return BadRecord, and its message must contain "names " plus Dest and "nothing has been removed". The second test does the swap from ui.onFile, when Setup reaches file1.bin. That means the folder was already checked and probably cached. Setup should report a system error for Dest saying it "lies outside this machine's drives". The install should return setup::result::Error, and the UI should reach done.

Both tests compare a snapshot of the host folder before and after, and expect no differences. Afterwards they remove the link, the .old folder and the host folder, so that no other test sees them.